Screen-reader users can change the check boxes and radio buttons in the patient window through their accessible toggle action, but what gets stored does not reliably follow what the control then shows. A finding box switched this way should update the findings text and be saved. A class choice switched this way should be saved. In read-only mode, the class and sex buttons should snap back exactly as they do for mouse clicks. Keyboard-less and assistive-technology users must be able to edit a record correctly, and read-only records must stay unchanged.

The patient window probably reacts only to the buttons' click signal. That covers the mouse and the space bar, but the accessibility toggle action can flip a checkable button without a click, depending on the Qt version and which action the interface offers. The control then shows one state while the window's own state is another. The finding boxes are meant to add or drop their abbreviation in the Befunde field ("chi" in, "ort" out). The class buttons set Einordnung. In read-only mode, the class and sex buttons must refuse the change, which the existing ReadOnlyClassButtonsIgnoreClicks test already covers for clicks.

So I want the handlers to follow the checked state rather than the click. That means connecting to toggled, or otherwise reacting to any state change. One edge case matters here. When a record is loaded, the window sets these buttons itself, and that must not count as a user edit or mark the record dirty. Those programmatic updates probably need a guard or blocked signals. The read-only snap-back also sets the state again, and it must not loop or fire twice. For radio groups, only the newly checked button should write the class.

The test reaches each button's QAccessibleInterface. It uses the toggle action when one is offered and falls back to press otherwise, then runs the pending events once. It should pin down several things. In read-only mode, ClassButton(1) and SexButton(1) stay checked. In edit mode on "Muster", turning a finding on gives "chi neu ort", and turning one off removes "ort". Choosing ClassButton(3) and posting stores "h|chi neu ".